velkora-lookup is too strict in some places and too vague in others. One damaged record stops `--all` partway, and the same happens when several nuclides are asked for, so good records are lost. A table with records out of order is refused outright, even for keys that stand before the break. An overflow error does not say which line caused it. The first reaction-energy table passed as the mass table gives no clear reason. The wanted outcome: report each damaged record and still answer everything else, and name the line or the mix-up in every refusal.

Today, listing with `--all --format csv` over the letter-in-value table prints 56Mn and then stops. It reports that the record of Z = 26, A = 56 is damaged, with mass excess "-6O607.163", and exits with 2. Every nuclide after Fe-56 is dropped, though those records are fine. The unsorted fixture is refused as a whole with "line 16: A = 7 after A = 56: records out of order". The overflow fixture is refused with just "Overflow", with no line number.

I want the damage to stay local. The run should still exit with 2 and print the same message for Fe-56. It should also print every other row: 56Co and the heavy Ts and Og isotopes through 295Og. A query for 56Mn, 56Fe and 56Co should answer Mn and Co and report only Fe. I keep exit status 2 because silently skipping the bad record would hide it.

For tables out of order, I want the reader to keep the records before the break and report where the table was cut short. The command and the window should then agree. A search that is decided before the break finds its record, or misses it with status 1. A search that reaches the break fails with the out-of-order message and status 2. That means the unsorted fixture no longer belongs among the tables that cannot be read at all.

The overflow report should carry its line, like "line 3: Overflow" for that fixture. The reader should keep the format the header announced even when it fails before the first record. Then the shipped ReactionTable1, given as the mass table, can be named for what it is: "this is part 1 of the reaction energies (S(2n), S(2p), …), given as the mass table". I still need to check how the command turns that kept format into this wording.

The tests should pin the exact stderr text and the exit status. They should also pin the full list of keys printed around the damaged record, in order, in both the listing and the query case.